A JSON file nested thousands of levels deep makes the program crash with a stack overflow every time it starts. Reading such a file should fall back to the defaults, like any other damaged file, and leave the file on disk untouched.

Right now load_json parses the text with no callback and, when the result is an object, moves each top-level member over the defaults. The parser reads without recursion, so a file nested 200000 deep parses fine. But copying, comparing and writing a Json value all recurse, and probably the merge, or later use of the result, blows the stack. Catching the damage afterwards is too late, because the deep value already exists and even destroying it may recurse. So the limit has to apply during parsing. I pass a parser callback that returns false once the depth reaches JSON_MAX_DEPTH and sets a flag, and I treat the flag like a non-object: the whole file counts as damaged and the defaults are returned.

The callback's depth starts at 0 for the top level, while the header counts the top-level object as depth 1. Checking `depth < JSON_MAX_DEPTH` therefore allows exactly 64 levels. I add the constant to the header and update the documentation of load_json there. The test should pin down both sides of the boundary: depth 64 is read, 65 gives defaults, and 200000 gives defaults without crashing. It should also check that the file on disk stays unchanged in every case.